The file dialogs and the folder tree open files only to choose their icons. When a user browses a folder of tables, that means touching files the user never picked. All dialogs should behave the same way and show entries without reading their contents.

The structure-change command has a separate problem. It passes the field list to the engine as raw UTF-8. Cyrillic field names then reach the engine in the wrong encoding, and they are rejected or garbled. The list should go in the table's own code page.

In this form, both SaveAs and Open are plain QFileDialog objects that get a name, a mode and a filter, so they follow Qt's default icon behaviour. Other forms, the export and import dialogs, and the folder tree need the same treatment. The sensible place for it is one shared helper in a platform header that every dialog calls right after construction, rather than settings repeated at each site. I call it before the other setters so later options still apply on top of it.

In ChangeStrExecute, the text is built with std::string from the grid cells, which come out as UTF-8 through toStdString, and then has its final semicolon stripped. That UTF-8 goes straight to the engine. The engine reads the list in the table's code page, and any field it refuses it names in that page. So after the semicolon is trimmed I convert the text with QStringToBytes: Dos866 when T1's AdsCharType is OEM, Win1251 otherwise. I take the page from T1's AdsTableOptions and not from a fixed setting, because one session can hold both OEM and ANSI tables. Characters that do not exist in the target page are an edge case that still needs a look. A test should check that a Cyrillic field name reaches the engine as 866 bytes for an OEM table and as 1251 bytes for an ANSI table, and that the semicolon trimming is unchanged.